The device key buttons redraw their whole styled face on every paint. Lights now update many times a second, so each step pays for a full style-sheet render of every key. That wastes CPU and can make the key map stutter. Redrawing a light should cost only the light.

Right now paintEvent calls QPushButton::paintEvent, which runs the style's full CE_PushButton drawing. Only then does it paint the light and the keyset image on top. The light changes far more often than anything else on the button. Lights are now rendered on a timer driven by LED changes instead of the old poll. So most of the cost goes into redrawing a face that has not changed. I'll have the style draw the face once into a transparent pixmap at devicePixelRatioF and blit that pixmap in paintEvent, with the overlays drawn after it as before. The pixmap is rebuilt only when a key changes. The key covers the option state (hover, press, checked, focus), size, ratio, text, icon cache key and dragSelected_.

Some things that change the look are not in that key: the style sheet, the palette and the font. For those, changeEvent watches StyleChange, PaletteChange and FontChange and resets faceKey_ to its default. The default state of -1 never matches a real key, so the next paint rebuilds the face.

Keeping a second styled render for comparison would be heavier than this key. Tests should check that:
- a hover, press or resize rebuilds the face;
- a new style sheet is picked up;
- changing only the light level leaves the cached face untouched.